When memory runs out, the temporary file should still be named, linked in and cleaned up without any allocation failing partway through. Today the hidden name and the path used to link an unnamed file are built on the heap. Under memory pressure, the run should end with its usual exit code and leave no stray file behind.

Today `TempFile` keeps its hidden name in a `std::string`, and `named()` is just `!name_.empty()`. The helper that makes the name builds a string: ".tavelmor." plus six letters or digits. `link_over` also builds "/proc/self/fd/N" with `std::to_string`. Each of these can ask for memory, and that can happen while a file exists under a hidden name. Making the strings bigger or reserving space up front would still allocate. So I want a small fixed-size type that lives in place. A struct holding `char text[24]` can be copied and returned by value, and 24 bytes comfortably holds the 16 characters plus the terminator. An empty first character means no name. The member is value-initialised, so a new `TempFile` starts out unnamed.

Around this, `remove_name` clears the name by zeroing the first byte. `link_over` formats the /proc path into a stack buffer, and call sites pass `name_.text`. A test should pin down that a fresh object is unnamed, that the name has the expected form and length, and that both the O_EXCL path and the link path still leave the file named correctly.